Each audio pass allocates: the ADSR module, and probably the filter, oscillator and instrument too, copies its input into a fresh vector and wraps it in a new shared AudioSignal. That puts heap traffic on the real-time thread. Modules should produce their output without allocating on every pass.

Today ADSRModule::process calls takeAudioBlock to copy the input into a std::vector<double>. It runs envelope over that vector in place, then sends a newly made AudioSignal built from the vector. That means two allocations per module per buffer. The filter does the same through takeAudioBlock and takeControlValues. The copy only exists because envelope works in place. If envelope reads from a const input and writes to a separate output (allowing the two to alias), I can read the upstream signal directly and write into a block the module keeps and reuses. So the header gains a BlockRecycler<AudioSignal> member, and envelope takes input and output pointers. Every `samples[i] *= value` becomes `output[i] = input[i] * value`.

I pick a recycler over simply holding one AudioSignal, because a downstream consumer may still hold the last block sent. Reuse has to wait until that block is released. When input is missing, samplesToRead presumably falls back to the output buffer. A test should check that output matches the old in-place results, including when input and output are the same buffer. It should also check that a block still held downstream is never overwritten.